Child windows such as Channel Information open as ordinary top-level windows. When a dialog over the frame window closes, they can end up behind the frame and the user loses sight of them. They should stay above the frame window, as tool windows do. Closing one should still only hide it until the program exits.

Right now ChildWindow builds itself with Qt::Window and holds a std::function closing query that is passed in through the constructor. closeEvent accepts only when that query exists and returns true; otherwise it hides and ignores the event. Because the flag is Qt::Window, nothing keeps the window above its parent, so a dialog that closes can leave it buried behind the frame. I'll use Qt::Tool, which keeps it above the parent. I'll also remove the std::function and make programClosing a pure virtual. frmCHEdit now receives the Session anyway, so it can answer directly through m_session.IsClosing(). That is cleaner than having every caller build a lambda, and it removes the empty-function case.

Every subclass now has to override programClosing, and every construction has to drop the closing-query argument. The frame window that creates frmCHEdit needs a look, along with any other ChildWindow subclasses. Tests should check two things. First, closing the window while the program is not closing hides it and keeps it alive. Second, once the program is closing, the close is accepted.